Joining a foreign split set can copy files that differ from the ones the check judged. Each part is measured, then closed, and reopened later by name for the copy, so a part that is swapped or changed in between still gets joined. The join should copy exactly the files it judged.

Right now JudgeForeignSet measures each part through Measure, which opens a shared read handle and closes it when it returns. EndsALine opens the part a second time to read its last byte. Later, ForeignSet::JoinSteps opens a fresh CheckedPart on the first part's path and reaches the other parts by name too. So the file that was judged and the file that gets copied are only linked by the path. I want the check to be able to hold each measured part open in a CheckedPart and give those handles to the join. The header gains an optional KeptParts out-parameter on JudgeForeignSet, which is a vector of part number and CheckedPart pairs. It defaults to nullptr, so callers that only judge keep working unchanged. I will also move the line-end test into Measure so it reads the same open handle.

JoinSteps then walks judged.parts. For each Good or Uneven part it finds the matching kept entry by number. If any usable part has no kept handle, or the first part cannot be reopened, it refuses with the existing error. Holding many files open could exhaust descriptors, so the check caps what it keeps at half of platform::OpenFileLimit(). I still need to look at how the join behaves when the set has more parts than that cap. A test should replace a part's file after it is judged and then check that the joined output holds the judged bytes.